Several lines in the numerology header run past the project's column limit: two comments and the declarations of GridsFromStrokes and one ComputeFiveGrids overload. The same holds for one-line function bodies and long string literals in the sources and tests. The formatting should follow the project's clang-format style so that a formatter run leaves these files unchanged. Diffs stay clean, and no behaviour changes.

The header has lines past the configured limit, and it looks like a 100-column limit. One is the Luck enum comment, which ends with 吉, 平, 凶. Another is the NumberRecordData comment about HTML with <BR>. The others are the GridsFromStrokes declaration and the ComputeFiveGrids overload that takes a StrokeLookup. Elsewhere in the engine and test sources the same gap shows up. Short functions like NumberElement, GridLuck, socialLuckOf and bar are written on one line, and some QStringLiteral calls and test rows run long.

I want the output the formatter gives, not a hand-tuned layout. The comments and parameter lists wrap at the column limit. The continued parameters line up under the first parameter. Bodies of short functions go on their own lines, and long literals move to the next line. I could relax the limit or allow short functions on one line in the style file instead. That would make the code already in the project the exception rather than the rule, so I reformat.

This is whitespace, line breaks and two added includes in the tests only. Signatures, comment text and string contents stay the same. The CJK text keeps its exact characters, because test expectations compare against the verdict strings. The existing tests should still pass without any edits to their expectations. A formatter dry run with a check should report no differences.